When the folder picker returns a path longer than a MAX_PATH-sized buffer can hold, the plugin should get the same "-3" failure it gets for a place with no file-system path. It should never receive a cut-off or mangled folder path.

The folder-browse flow already maps several picker outcomes to results. A cancel gives an empty result, carriage returns are stripped from the chosen path, and a choice like "Network" that has no file-system path yields "-3". Nothing handles a chosen path whose length reaches MAX_PATH. The result is probably copied into a fixed MAX_PATH buffer owned by the caller, so I need to check what that copy does today. It may truncate, or it may not stop at the buffer's end. Truncating would hand back a folder that does not exist, so I would rather reuse the existing "-3" code than invent a new one. The length check should run after carriage returns are stripped, because that is the string actually returned. It must also leave room for the terminator.

For the test, I add a row to the existing parameterised table. The picker returns "/" followed by MAX_PATH copies of 'a', which is one character more than MAX_PATH. The expected result is "-3". The test needs "win/dialogs.h" included, probably to get MAX_PATH. A boundary row for a path of exactly MAX_PATH-1 characters would also be worth adding, to confirm the longest path that fits is still accepted.